The render test fixture resets the drawing state in its setup, and the kept-drawing tests keep their own separate copy of the same reset, which they call between frames. The two lists can quietly drift apart. Tests need one shared default drawing state that setup uses and tests can return to mid-test.

Right now RenderTest::SetUp opens graphics and picks the GL backend. It sets white colour, alpha 1, MASKBLEND, scale 1, origin 0,0 and line width 1, plus one more setting between the blend and the scale, probably the rotation. It then turns off AutoMidHandle and clears the screen. The kept-drawing tests have a file-local DefaultState with the same settings in another order, including SetRotation(0). Surroundings calls it between layers. Nothing ties the two together.

I'll move the state-setting calls into a free function, DefaultDrawingState, declared next to the fixture with a comment listing what it sets. SetUp calls it right after picking the backend. It has to be a free function, not a fixture member, because Surroundings is a plain helper. AutoMidHandle(false) and ClearScreen stay in SetUp. Surroundings clears the screen itself, and the handle mode is per-test setup, not drawing state. The local DefaultState goes away, and its three calls in Surroundings switch to the shared function. I still need to confirm that the middle setting in SetUp really covers rotation, so that nothing DefaultState set gets lost. The existing tests should pin this down: setup behaviour stays the same, and the kept-drawing frames still match.